The `RightGroup` key table is split over two lines with hand-aligned padding. That layout doesn't match what our formatter produces under the current style settings. The declaration should be laid out the way the formatter would lay it out, so formatting checks stop flagging it and later edits don't produce whitespace noise. Behaviour must not change.

`RightGroup` holds the numeric-keypad codes: `VK_NUMPAD0`, `VK_DECIMAL`, `VK_RETURN`, then 0x61 through 0x69. Right now it is wrapped onto a second line, and the second row is padded so it lines up under the first. The neighbouring `LeftGroup` already sits on one line. This looks like the old column-limit output. With the current settings the formatter wants the whole initializer on one line. The test file probably shows the same shift, since its case tables and long call arguments are being reflowed too.

I'm joining the declaration onto one line with single spaces and no alignment padding. The values, their order and the count stay exactly as they are. Lookups like `Pressed` keep working against the same arrays, so there is no behaviour to pin down. The only real check is that the formatter leaves the file untouched and the existing keyboard tests still pass. I'm not reordering the keys or adding named constants for 0x61–0x69. That would go past a formatting-only change.